When the schedule window opens, its start view only announces schedule deadlines that are imminent. Health booklet entries (vaccinations, deworming, visits) that are overdue or within their notice period go unmentioned. The user has to open the health-deadline list to find them. The start view should list those entries by line, naming the dog and the date. When any exist, it should also raise the same picture, "OK" button and alarm as imminent schedule deadlines, so that overdue care is not missed.

Today `checkImminentDeadlines` counts only the year's imminent entries through `ScheduleRules::countImminent`. It returns early on a `RecordFileError` and otherwise toggles `imgPresenti`/`imgAssenti`, enables `btnOK` and plays the alarm. The start view has nowhere to show booklet entries. I want a small white bordered panel holding a caption and a borderless list with no focus and no selection. It goes between the decoration's foot and the help/exit buttons, at 332,578 sized 598×106, and starts hidden. I'm choosing a plain list rather than a second picture or a label because the lines vary in number and the list scrolls on its own.

The view's header gets `panSanitarie` and `lstSanitarie`. In `frmScadenzario`, the health notices are read separately, and each failure is tolerated on its own, so one unreadable file doesn't hide the other source. The panel shows only when there are lines. "Due" becomes imminent entries or health notices. The early return applies only when the schedule read failed and there are no health notices. Tests should pin several cases: booklets-only due still enables OK and sounds the alarm; lines are in due-date order with the name or the number; no panel appears when nothing is due; a missing archive isn't created; an unreadable archive is skipped.